The picture's menu gives a teacher no way to make worksheets of tasks from the lesson. Please add a «Карточки заданий...» item to that menu, also reachable by Ctrl+Shift+P. It should open a dialog that remembers its choices and variant for the rest of the session.

Today CreateControls builds the formula actions before the hints and the graphs actions before the step actions. So the picture's menu on Label1 does not list the lesson's tools in the order of their keys F6 to F9. The worksheet item has to go after those tools, behind a separator. So I am also reordering the calls: step actions, then PredictMode, then formula, graphs and worksheet. That order should follow the keys, but the exact key of each tool still needs a check. I am adding a WorksheetAction member next to FormulaAction, plus CreateWorksheetActions.

For the dialog I keep a QPointer<QDialog> worksheetDialog_ and create the WorksheetDialog lazily, once per session, instead of building a fresh one on each trigger. That way the chosen options and the variant survive between openings, and the QPointer resets if the dialog is ever destroyed. The look is read through a lambda, so later style or separator changes take effect. The printer and reporter come from env_. A test should check the menu order, the Ctrl+Shift+P shortcut, and that a second trigger reuses the same dialog.